The report window's "Save as PDF" menu command does nothing useful today. Nothing can step the window through its pages or read what a page shows in a form a PDF writer can use. Users want that command to write the whole report to a PDF file, one page per screen page. Each page should match what the window shows: the same hidden and visible elements, labels as wide as they are drawn, and the layout's own text colours rather than the blue used to mark a clicked label. A save must not be able to start while the window is already composing or printing.

The report window already has the `SavePDFFile` action. It calls `SavePdfCommand` whenever one is set, even if a composition or print is running. `Compose` is private. It bumps `m_busy`, disables the window's widgets and menu bar, runs the work, re-enables them and calls `ShowPage`. A second call while `m_busy` is above zero does nothing. The window can compose and display a page, but it has no way to move to a given record offset on request. It also cannot hand back the page's geometry in any form other than its own widgets. So an outside PDF writer has nothing to drive and nothing to read.

I don't want to render the widget itself into a PDF. That would give a raster image instead of real text, and it would tie the output to screen scaling. I also don't want to rebuild positions from the layout definition alone. Some things are only known from the live widgets: which shapes, lines, pictures and labels are hidden, and how wide an AutoSize label ends up. So I'll give the window two small public entry points. `ComposeAt(offset)` sets `PageOffset`, reloads from `m_source` and shows the page. `PdfPage()` reads `m_page` together with the widgets and converts twips to points at 20 per point. `Compose` moves to the public section so the PDF commands can run the whole save under the same busy guard, with commands disabled. The menu action also checks `m_busy == 0`, so the save cannot be triggered mid-operation.

Several details in `PdfPage` need care. Shapes, lines and pictures are matched to `FieldShape`, `LineXY` and `Image3` by index. Those vectors might be shorter than the page's lists, so an element counts as visible only if its index is in range and its widget is not hidden. Labels are numbered from 1. The loop starts at 1 and runs while `i <= LabelCount()` and `i < FLabel.size()`, so slot zero is never read. For an AutoSize label the width comes from `TwipsRect` of the shown control, not from `e.Width`. The fore colour must come from the layout entry, because a clicked label is painted blue on screen. The charset comes from `m_context.UiCharset`. The comment on `Compose` moves to the header along with the declaration.

Other places have to change too. The header needs the `ReportPdf.h` include and the new declarations. A per-window PDF commands object has to set `SavePdfCommand`, and the report windows holder has to create and own one per window and drop them before deleting the windows. The page writer should stop cleanly when a composition returns nothing, which happens when the window closes mid-run. `SaveChangedRecord` should report whether the pending record was saved, so a failed save can stop the export.

A test should check the twips-to-points conversion of page size and elements. It should check that hidden widgets come out as not visible and that an AutoSize label takes its shown width. It should check that the label colour is the layout colour even after a click, and that `SavePdfCommand` is not called while the window is busy. A document test should confirm that a window closed during composition yields no further pages and a failed result.